Evaluating a set of factor expressions over a panel is currently bundled with turning the results into an Arrow batch: filling NaNs, exporting columns and producing "all failed" warnings all happen in one call. New code needs the evaluated factor columns together with the panel and its layout, without going through batch export or gathering the panel a second time. The evaluation step should be usable on its own: evaluated columns, their kinds, per-factor failures and the session that owns the panel. The existing batch computation must keep producing exactly the same output and warnings.

Right now `compute_factor_batch` does everything in one pass. It checks that there is one name per factor. It compiles the factors with a `SessionCompiler` and gathers only the panel fields they read. It builds a `FactorSession` as a local and fills rows that failed to compile with NaN. It then runs the per-instrument factors through `evaluate_symbols` against `session.panel` and records failures per factor. Only after that does it build the output spans, apply `fill_na_value`, assemble the Arrow batch and emit `all_failed_warning` for each name. The session, the raw columns, their `RootKind`s and the failure lists all die inside that function, so nothing else can reuse them.

I'll split the function at the point where evaluation ends. The first half becomes a function that takes the plan and the factor strings and returns a result holding the session, columns, kinds and failures. `compute_factor_batch` then calls it and keeps the export and warning logic. I could add a callback parameter to `compute_factor_batch`, or copy the evaluation code into the new caller, but both are worse. A callback makes the batch path harder to read. Copying would duplicate a gather-and-evaluate sequence that clears the cross-section cache at specific points and is easy to get subtly wrong.

The session has to outlive the function now, and `SessionLayout` is taken by const reference in several places. So I'll hold the `FactorSession` in a `std::unique_ptr` rather than by value. Moving the pointer into the returned struct keeps the session's address, and with it `layout` and `panel`, stable. It also means I don't depend on `FactorSession` being movable. Inside the evaluation, the uses become `session->layout` and `session->panel`.

Some edge cases matter. The name-count check stays in `compute_factor_batch` before anything is evaluated, because the evaluation step no longer receives names. An error from evaluation must be passed through unchanged with `fail(std::move(...))`. The wrapper takes `instruments` from `layout.symbols.size()` of the returned session. It reads failures from the returned struct so each warning still lines up with `names[i]`. Columns for rows that failed compilation are still NaN-filled before the result is returned.

The header needs a declaration of the result struct, with session, columns, kinds and failures, and of the new function. The consumer of these raw columns probably lives next to the new `positions_by_equal_value` ordering helper, and it still needs checking against this interface. For tests, I want to pin down that `compute_factor_batch` output and warnings are identical to before, including with `fill_na_value` set and unset. Separately, I want to check that the standalone evaluation returns columns matching the batch values. Compile failures should give all-NaN columns, and the per-instrument failures should land at the right factor index.